Several test files no longer match the project's formatting style. Some lines run past the column limit. Initializer lists are packed by hand instead of the way the formatter lays them out. In one file the standard header include sits in the same block as the test framework and system headers. So running the formatter over the tests produces a pile of unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test does or checks.

The menu and score-file test file starts with gtest, then algorithm, then unistd.h in one block. The formatter wants the standard C++ header in its own group after the system header, so algorithm moves below unistd.h behind a blank line. Several statements exceed the line limit. One is the overCap construction, which builds a name of longestScoreText + 1 'A' characters. Another is the create_directory call that builds either "scores.dat.bad" or "scores.dat.bad." plus a number. The third is the body of the if in noticeLine that collects letters drawn at saveNoticeY. Each needs to wrap where the formatter would break it.

The cases array in the damaged-file test lists one pair per line with hand alignment. The formatter instead bin-packs those six pairs into rows that fit within the limit. I'm not going to fight that with clang-format off markers or a special-cased option. The point is that running the tool is a no-op afterwards, and suppressions would just have to be maintained forever. The same reasoning holds in the other test files. The picture test's expected tuple array ends up one entry per line. The loop in the pictures-decoded-ahead test and the range-for loops over Case lists and float lists in the rules-agreement tests get broken where the tool prefers. I'm taking whatever layout the formatter chooses, even where hand packing read a little nicer.

The edge I care about is not changing meaning while moving tokens around. Some literals are sensitive here. std::string("5\0", 2) keeps its explicit length, and the "B\x07" control-character name stays exactly as written. The conditional expression inside the path concatenation keeps its parentheses, so the "/" still applies to the whole choice. The float lists keep the same values in the same order, since the catch/miss counts depend on every entry. Reordering the includes is harmless because none of these headers depend on each other's order.

No new test is needed. The existing suites are the check: they should build and pass exactly as before. The formatter run over these files should report nothing left to change. Other test files may have the same drift, and those probably deserve a look in the same pass.